The packet-size rules (main-frame bytes from the bit rate, the 160-byte cap, 26 bytes per redundant copy, doubling for stereo) and the 960-sample frame length are written out again in the decoder, the encoder, both fuzzers and the robustness tests. Each copy is phrased a bit differently, some with integer division and some with floating-point multiplication, so they can quietly disagree. I want every one of these places to rely on a single shared definition of the packet layout, with the tests still checking that encoder and decoder read and write exactly one packet of the right size.

The robustness tests keep their own copy of the packet arithmetic. DecoderPacketBytes takes bit_rate / 400, caps it at 160, adds 26 for each set bit among bits 0 to 3 of rdp_bits, and doubles the result for a stereo stream. The file-local EncoderMainBytes takes rate / 50 with a floor of 960 bits and converts it to bytes capped at 160. The test defines its own kFrame of 960, and the encoder test clamps the requested copy count with a literal 4. The decoder works differently: it computes the main bytes as a double multiplied by 0.0025, counts copies with a loop, and sizes frames with kCoefficients. The decoder fuzzer uses the same 0.0025 multiplication with __builtin_popcount, and the encoder fuzzer uses a double multiplied by 0.02. That gives the same rules in several spellings.

These formulas probably agree over the rates the tests use, but nothing forces them to. If someone changes the cap or the copy size in the codec, the tests keep their old arithmetic. They then either fail for reasons unrelated to robustness, or they size the exact-length buffers from ExactBlock wrong and hide the overreads those buffers exist to catch. The integer-versus-double split also means a rate near a rounding edge could give one byte of difference between the test and the code.

I'm moving the layout into one shared place. The decoder, the encoder, both fuzzers and this test will all use the same main-bytes, copy-count, part-size and packet-size helpers, plus the shared frame-sample and maximum-copies constants. Another option is to keep independent reference formulas in the tests so they act as a second opinion. The problem is that the duplicate copies already differ from each other in form, and these tests are about staying inside buffers, not about checking the formula. If the exact buffer size comes from the same source the code uses, an overread or short write still shows up as an ASan fault or a wrong return value.

In this file I will turn DecoderPacketBytes into a thin composition of the shared pieces and delete the local EncoderMainBytes along with its comment. The per-channel halving for stereo (rate >> 1) stays at the call site. I will replace kFrame with kFrameSamples everywhere, including the 880-to-end zero check on coefficients and the PCM copy offsets. The copy clamp will use kMaxCopies. kMaxFramesPerCall and kUntouched stay here. I need to confirm the file includes the shared layout header, because the visible hunks don't show that include.

The edge cases are already in the tables. The rates include INT32_MIN, negatives, 0, and values on both sides of the 160-byte cap (64399, 64400). The requests run from negative up past the maximum, and the stereo flags 0, 1 and -7 are covered. The shared EncoderMainBytes has to floor negative rates to 960 bits the way the old local version did. The decoder helper has to take the uint32_t rate without overflow. The mask is passed to the helper unmasked, and the decoder still applies & 15 before counting.

The tests should keep pinning the same behaviour. Dremko_EncodeFrame must return exactly part_bytes into a buffer of channels × part_bytes, and the held redundancy must equal the clamped count. Every decoded coefficient must be finite, the top band from index 880 up must be zero, and the decoder must read no more than the exactly sized packet for every rate, mask and stereo setting.